When a person's records for a quarter have an initial document followed by one of a type the fold does not recognise, it is not pinned down what the fold keeps. The unknown document should neither replace nor cancel the initial. The initial's insurance amount should stay as the quarter's value, and no conflict should be reported. The fold-records tests should prove this by checking the amount the fold keeps, not only what happened to each document.

The table-driven test in FoldRecords describes each TFoldCase by its packs, the expected fate of every source document (Taken, UnknownType, TakenForMissing and so on), and the expected conflicts. It never looks at what the fold actually keeps for the quarter. The only unknown-type case has that document alone: it is marked UnknownType and produces a CorrectionWithoutInitial conflict. Nothing covers an unknown type arriving after an initial. The fold code could let such a document overwrite or drop the initial's amount, and every current expectation would still pass. I still need to look at the fold itself to see whether it already behaves correctly here or needs fixing.

Instead of writing a separate test, I extend TFoldCase with an optional Kept amount in roubles, defaulting to -1 so that existing cases stay unchecked and need no edits. When Kept is non-negative, the loop asserts that person.NUList holds exactly one entry and that its InsAccrued equals Kept times kRouble. Asserting the size first avoids indexing an empty list. It also catches a fold that emits a second record for the unknown document.

The new case puts an ИСХОДНАЯ of 100 on 10.04.2011 before a ПРОЧАЯ of 150 on 10.05.2011. It expects the first document to be Taken and the second to be UnknownType, with no conflicts and a kept amount of 100. That pins down that the later date and larger sum of the unknown document change nothing.